On 32-bit x86 builds, SHA-512 hashing always runs the portable compression code. Without 64-bit general registers, every 64-bit add, shift and rotate is split across pairs of 32-bit registers, so hashing is slow on those machines. Many of these processors do have MMX, SSE2 or AVX, which can work on whole 64-bit words, and the digest should use them when the CPU reports them. The result must stay bit-identical to the portable path. Every such path should be checked against the portable one on any x86 machine that can run it, including 64-bit hosts.

Today the path table holds "portable" everywhere. On x86-64 with GCC or clang it also holds "bmi2" and "avx512vl", gated by `DetectFeatures()`. `SelectCompress` takes the last available entry, since the list runs from slowest to fastest. On i386 that always leaves `CompressPortable`. The compiler's default 32-bit target has no SSE2, so the 64-bit arithmetic is emulated with 32-bit register pairs. That is the cost I want to remove.

SSE2 can add, shift, and, and xor whole 64-bit lanes (`_mm_add_epi64`, `_mm_srli_epi64` and so on). That covers everything the round function needs, rotates included, since a rotate is two shifts and an xor. I don't want to write the rounds once per instruction set. Instead, each namespace defines a small set of primitives over a type `V` (Load, Store, Add, Xor, And, Shr, Shl), and then includes one shared `sha512_vector.inc` under a different function name. SSE2 also gets LoadPair, StorePair and `Mid` (a `_mm_shuffle_pd` across two registers), switched on by `GCA_VECTOR_PAIRS`, so the message schedule can move two words at a time. The AVX copy is the same source compiled for the VEX encoding; three-operand shifts avoid register copies. MMX gets a copy too, because pre-SSE2 processors only have that. MMX has only 32-bit lane adds, so `Add` rebuilds the carry out of the low lane from the top bits (both set, or either set and the sum's clear) and adds it into the high lane. MMX shares registers with x87, so that variant must end with `_mm_empty()`, which is why the include takes a `GCA_VECTOR_END` hook. On i386 I compile the MMX copy with no-sse so `__m64` really lives in MMX registers; on 64-bit targets `__m64` is passed in SSE registers anyway.

Each namespace is wrapped in target push/pop pragmas, with the clang attribute form and the GCC options form. Only the selected function then needs the feature, and the baseline build stays runnable on older CPUs. Detection has to be careful on i386. `__get_cpuid_max` first checks that CPUID exists at all, then leaf 1 EDX bits 23 and 26 give MMX and SSE2. AVX needs ECX bits 27 (OSXSAVE) and 28, plus XCR0 bits 1 and 2 via xgetbv, because the OS must save the wider state.

Availability and preference have to become separate things. These paths build on x86-64 as well, which is useful: the correctness test can run them on 64-bit CI. But there the portable code is faster, so the table gets a `preferred` flag. SSE2 and AVX are preferred only when `sizeof(void*) == 4`. MMX measured slower than portable even on 32-bit, so it is never preferred, only tested. Existing entries are marked preferred, and `SelectCompress` requires both flags. The slowest-to-fastest order still holds among preferred entries.

This fits a broader 32-bit SSE2 effort. The Mersenne twister is getting an SSE2 regenerate chosen by CPUID in the same style, and the block statistics are being pinned to SSE2 doubles. I should keep the cpuid usage consistent with those files.

Tests should split into a table check and a per-path agreement test. The table check should expect "portable" at index 0, report out-of-range indices as unavailable, and confirm that "mmx" and "sse2" are present on any x86 build. The agreement test should be parameterised over every path and skip those the CPU cannot run. It should compare each path against portable for 1, 2 and 300 blocks from random starting states. The two-block case matters because the shared schedule could leak state between blocks. It should also hash the padded "abc" block through each path alone and check the published first digest word, so a shared mistake in the vector code cannot pass by mere agreement.